Adding a new macro and importing one from a file should end the same way, but each entry point carries its own copy of the follow-up: refusing with a message, or listing, selecting and naming the new macro. Both paths should share one behaviour, so later fixes reach both.

Today `AddMacro` takes the `MacroLibrary::Added` result from `m_library.Add()`. If the status is not `AddStatus::Added`, it calls `refuse` with the `addRefusal` text and returns an empty string. Otherwise it runs `LoadList`, selects `added.index`, fires `macroListChanged`, and returns the name read from `m_library.entries()` at that index. `ImportMacro` starts the same status check on the result of `Import`, and its remaining steps are probably a copy of these. Two copies can drift apart, for example if selection or notification changes in only one of them.

I will move the handling into one private member, `showAdded`, that takes the result by const reference. Both public methods then reduce to one line. Having `ImportMacro` call `AddMacro` would not work, because the library calls differ. Only the shared tail can be shared. The helper has to be declared in the class header next to `refuse`, with a short comment on what it does. The index is cast to `std::size_t` and used to read `entries()` only after the status check, and that order must stay. A test should pin down, for both add and import, that a refused status gives an empty string plus a refusal, and that success selects the new entry and returns its name.